Today the walk closes each folder right after listing it. The comparison stage then opens every folder again, and each comparing thread keeps its own set of open folders. The folders the walk opens should stay open and be shared with the comparison. This avoids reopening them and keeps the comparison tied to the folders the walk actually saw.

The walk's setup struct, WalkSetup, holds the filters, maxResults, the thread count and the beforeOpen test hook. It has nowhere to hand over the folders it opens. The comparison side is moving from a per-thread FolderHandles to a shared FolderHandleCache, reached through CandidateFiles. FindSetup is gaining a pointer to such a cache, and the scanner is creating one cache per scan. So the walk needs a matching optional pointer, platform::FolderHandleCache* folders. Its entries are numbered as the table's folders, so the comparison can look them up by folderIndex.

I'm making it a nullable pointer rather than a required reference. Tests and callers that only walk can then leave it null and keep today's behaviour of closing each folder after listing it. The walk code itself still needs to hand each opened folder to the cache when the pointer is set. The cache may not keep every folder, so the walk has to cope with that. A test should check that folders opened by the walk are reused by the comparison, and that a null cache still works.